Merging is hard-wired to two formats. The tiddler list records only a TiddlyWiki 5 yes/no flag, so every step of a run branches on that flag. The list should record which format split it, so each step can ask that format without branching and a further format can be added cleanly.

Today TiddlerList carries `bool tw5`. It tells a TiddlyWiki 5 list, whose entries are whole elements or JSON objects with decoded column values, some kept in `owned`, from an early-format one. Other files are moving to a table of formats behind a FormatRun interface, looked up by the name a split gives its lists. splitTw5 names its lists with kTw5FormatName, and mixedKinds now takes a kind string for each side. A bool cannot say which entry of that table filled the list. So I replace it with a `std::string_view format`, where empty means the early format.

Every place that read `tw5` probably has to compare `format` with kTw5FormatName instead, or look the format up. The view must point at storage that outlives the list, which a constexpr constant does. The `owned` deque stays as it is. A test should check that a TW5 split sets the name, that an early split leaves it empty, and that mixing the two still gives the error from mixedKinds.